The race's own state is spread across the global game state and the main form. The road slots, the batch counters, the screen shake, the progress marker, the side panels and the player car all live there, even though they only exist while a race runs. A race that ends or is torn down can leave that state behind.

I want the race and its road to own their state, so it comes and goes with the race and the form stays a thin shell. The player-car tests should check the same behaviour as now: creation from the car-type table, lane picking, distance and batch counting, and the crash shake.

Today the player car is built from the form and a car type alone and reaches everything through the form and the global game state. The lane pickers are members of the form. The generator's batch distance sits in the game state, and so does the shake flag that a heavy crash raises. The scroll background lives under the car directory, although it belongs to the race as a whole. The course code shows the same pattern: the form's SpawnObject, SpawnScenery and SpawnRoadObjects reach into the state's RoadSlotUsed, RoadSlots and BatchSpawnCount, and the sweep bounds sit in the race frame file.

The cause is that one state object outlives the race and holds things only a race needs. I am splitting it two ways. A course object owns the 30 road slots, the batch counters, the sweep and the spawning. It reaches the rest of the game through a narrow services interface for random numbers and speed factor, and reads the car step through its car pointer. A race object owns the shake, the progress marker and the panels, and the form's race pointer to it is what game over clears. The lane pickers become free functions over the services interface, because they only need the random generator. Keeping them on the form would tie the course back to it.

For these tests, the car constructor now takes the race as well as the form, so the car can raise the shake on the race. The batch-distance and shake checks read from the road and the race instead of the state. The scroll background include moves to its new race location. The fixture probably needs race and road accessors, and I still need to check that it builds them the same way the race frame fixture does.

The behaviour must not move. Creation has to draw from the generator exactly as before and pick the body by type. Types 0 and 5 must still throw a GameError that mentions "car type" and the number. The lane pickers must draw one value per call, 8 lanes or 4 wide lanes, added to the offset, in the same generator order. With a speed factor of 2 and a cruise of 10, one move gives a step of 20 and a distance of 5, and lifts the batch distance from 100 to 120. A crash sets the shake flag to 1 and plays the player explosion sound once.

Those existing expectations are what the tests should pin down, unchanged in value and only redirected to the new owners. The race frame tests cover the shake itself: it starts with 11 steps and restores every sprite. Another test, AShakeDoesNotOutliveTheRace, guards against a shake outliving its race, and that test still needs a look.